Decoding scans that use neither correction tables nor multiple-time-around processing (most scans) is slower than it should be. Every measured echo goes through the handling built for the general case, with table lookups and zone search, even when there is nothing to look up. I want these common scans to build their targets faster. Every record must stay identical to the last bit whichever way an echo is handled. That includes ranges that come out as negative zero, scans that keep only their first target, and channel models that replace the point computation.

Today add_measured_echo does all the work for every echo whose target is read. It takes walk_corrected_range(t, a), the near-range correction, the zone offset, point_at_range and reflectance_at with its table interpolation, whatever the scan's configuration is. Because the function serves multiple-time-around zones and three correction tables, it keeps many values alive across its calls and saves many registers. A scan without any of that pays the cost on every echo. next_record adds a little more: its bound check goes through targets.size(), which divides the byte extent by sizeof(target).

My plan is to split the work. The current body becomes add_corrected_echo, left as it is. add_measured_echo checks mta.enabled, beams_wanted, and whether arange, nrange or refltab are empty, and hands off to add_corrected_echo when any of them calls for it. Otherwise it follows a short path that repeats the general steps with the same expressions: range unit times count plus delta_rg, then plus 0.0 for zone 0. That addition matters, because it turns -0 into +0 exactly as the general path does. The reflectance step becomes its own attenuated_reflectance, so both paths share the final expression. I could also give the tables their own fast steps inside the short path, but that would bring the saved registers back and cost the common case again, so those scans stay on the general path. In next_record I compare index * sizeof(target) against the byte extent from data() to end(). A shot's target count is far too small for that product to overflow.

The short path writes every field of the record: mta_zone, lineend and sw_echo set to zero, and the flags and deviation taken from the echo. So it can skip clearing the record the way fresh_target does. When later targets are not wanted and one is already stored, only echo_range and amplitude are written before target_count is bumped. I need to check that this matches what add_corrected_echo does in that case.

point_at_range is virtual. To avoid a call in the common case, I move scanmech's body inline into the header, so the compiler can check the model's table and take the base version directly. A model that overrides it still has to be called, and the test has to cover that. The header also gets declarations for add_corrected_echo (noinline like its sibling) and attenuated_reflectance.

The tests should compare records bit for bit between the two paths. One way is to give the general path one-entry tables that correct nothing, so both paths should produce the same values. Cases to cover: MTA, real tables, later targets off, beams off, a probe model and a bent model that overrides point_at_range, and a negative range unit that yields -0. Each should run both through the general dispatch and through a final engine class that takes the common packets directly.